The source no longer follows one consistent style. Some files write `const T&` and others `T const&`. Braced initialisers sometimes have a space before the brace and sometimes don't. Short switch cases and constructors are squeezed onto one line, and many lines run past the width the rest of the code keeps to. This makes reviews noisy and leaves every later edit open to stray reformatting.

I want the device and resource code, along with the headers and helpers it shares, brought into one uniform layout. Behaviour, messages and interfaces must not change in any way.

Today this file mixes conventions. Functions such as `Device::create_texture`, `create_sampler`, `create_buffer`, `create_buffer_init` and `Texture::create_view` take their descriptors as `const X&`, and the label getters return `const std::string&`. The Vulkan create-info structs are built with `VkImageCreateInfo info{`. Short case labels in `address` keep their `return` on the same line. The one-line constructors of `Texture`, `TextureView`, `Sampler` and `Buffer` cram the initialiser and an empty body together. Several conditions and `std::unexpected(...)` calls run well past the width that most of the code respects. None of this is a bug. It is noise, and any edit near these lines currently drags unrelated reformatting along with it.

The goal is one house style, applied everywhere at once so it never shows up piecemeal inside functional changes. For references and pointers, const goes after the type: `TextureDescriptor const&`, `std::string const&`, `auto const&`, `Surface const*`, `BindGroupLayout const*`. Braced initialisers get a space before the brace: `Texture { std::move(state) }`, `uint64_t { 3 }`, `std::lock_guard lock { ... }`. Case labels put their statement on the next line. Constructor initialiser lists sit on their own line with the braces below. Long expressions wrap at the line width, with continuation indentation for `||` chains and for the conditions of `if` statements that carry an initialiser.

I am deliberately not touching by-value locals such as `const std::string what`, or `std::span<const std::byte>` inside template arguments. Those stay as they are. The rule I am applying covers references and pointers, and widening it now would only grow the change. Rewriting the `address` switch as a table, or `compare_op` as a switch, would be a functional edit in disguise. The layout is all that moves: `ops.at(...)` and its ordering stay exactly as they are.

The edge cases are places where rewrapping could change meaning or output. The multi-line error messages built from `std::to_string` pieces must keep the same concatenation order and the same literal text, including " is not within 1 to " and the size descriptions. The ternary choosing between host-visible/coherent memory (preferring host-cached) and device-local memory in `create_buffer` is rewrapped only. Its operands and the `mappable` condition stay the same. The same holds for the mipmap-mode ternary in `create_sampler`. Designated initialisers must keep their field order, or they stop compiling, which at least makes that mistake loud.

Other places need the same treatment so the style is uniform. The public descriptor header holds `RequestAdapterOptions`, `BufferBinding`, the `BindingResource` variant, the pipeline descriptors and `BlendState::premultiplied_alpha`. The helper translation unit holds the staging constants and the `result_names` table. The write path holds `record_buffer_write` and `most_pending_staging`. Declarations in headers should be checked against their definitions here, so `Device::create_texture(TextureDescriptor const&)` and its siblings still match. East const is the same type, so the signatures stay compatible, but it is worth a look for consistency.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes unchanged. That includes the validation errors for zero-sized or oversized textures and buffers, the unsupported-feature errors for mips, samples, view formats and anisotropy, and the `map_read` range checks. Running the formatter again over the result should produce no further edits, which confirms the style is now stable.